The program's main panel has no menu bar. The operator can stop it only by closing the window, and can switch between the raw, NORM and adjustment views only with the source selector. There is also no way to save a graph as a picture, save text to a file, or record data line by line so that a crash or power cut keeps what was already written. The file dialog cannot act as a "Save" dialog that asks before replacing a file. The panel needs File and View menus and these file services.

The header describes what the program logic can ask of the platform: panels, events, popups, serial port, files and graphs. It has nothing for menus. The only file-dialog label is VAL_OK_BUTTON. GetFileErrorText covers only ArrayToFile and FileToArray failures. FileSelectPopupText silently cuts a long path to pathCapacity. Nothing writes free text, appends lines, or saves a control as an image. To add File and View menus, saving and recording, the logic needs new services here, and no Qt type may appear in this header.

For menus I use a plain table of rows (MenuEntry), one row per item, with the menu title, item text, id, shortcut and callback. Rows in a row with the same title form one menu, and an item of nullptr means a separator. The logic can then declare its whole menu bar as data and install it with one call, InstallMenuBar, instead of building menus item by item. Callbacks take the panel and item id, like control callbacks. InstallMenuBar fails on an unknown panel or on a panel that already has a bar.

The awkward part is layout. Panels come from a panel file laid out by hand, and ATTR_TOP and NewCtrl use those coordinates. A bar on top must not shift that coordinate system. So the panel grows by the bar's height and its contents move down, while the logic keeps using the file's coordinates. That needs an internal shiftPanelContents in the private Qt header.

The check marks are driven by the program only. Choosing an item never toggles its own mark, and SetMenuBarAttribute never fires the callback. This lets the View menu mirror the source selector: one item checked, set by the same code that switches the view. With Qt toggling marks itself, the two could drift apart. ATTR_CHECKED gets the value 200. I still need to check that this doesn't collide with another attribute constant. Dimming reuses ATTR_DIMMED.

For saving, VAL_SAVE_BUTTON makes the dialog read "Save". It returns an existing file only after the operator confirms replacing it. A path that doesn't fit pathCapacity now becomes an error, because a cut path would point at the wrong file. SaveTextFile and SaveCtrlImage both go through one saveAtomically helper, so an interrupted write leaves the old file intact. SaveCtrlImage grabs the widget as drawn and encodes it as PNG. Line files are for recordings. WriteLine returns only once the line and its line feed are on the disk. If the line cannot be written whole, the partial tail is cut back as far as the system allows, and the file stays open. At most 4 line files can be open at once. CloseLineFile accepts an unopened handle and leaves the error text alone, so cleanup doesn't hide the real failure. GetFileErrorText's comment widens to cover all of these, and the list of implementation files gains menus.cpp.

The tests should cover both paths. Quit from the File menu should end the event loop with 0, exactly like closing the window. Each view chosen from the View menu should give the same visibility as the selector, set PANEL_SOURCE, and leave exactly that one view item checked. The fixture needs a way to trigger a menu item by id, probably through a property on each action. Its popup catcher should press Yes when a message box offers it, so that confirming a replace doesn't block the test.